The signal-threshold dialog handles the main window's dialog state by hand. It sets Busy, switches the tray to its reduced menu and hides the window when so configured, then undoes each step at the end. If the function leaves early or throws, the window can stay busy or hidden. It should put everything back however the dialog ends, as the other dialogs already do.

Options_SetSignalStrenght sets Busy, calls SetTrayPopup(TrayPopup::Alt) and, when HideMainForm is set and FormHidden is false, hides the window. After the dialog it reverses each step in the opposite order. Nothing protects that restore, so any early return or exception would leave the window busy, hidden or stuck on the Alt tray menu. Another source file already has a scope guard, DialogScope, that does exactly this. It sits in an anonymous namespace there, so this file cannot reach it.

Rather than write a second copy here, I move DialogScope into its own header and include it from both places. It keeps the same behaviour: the hide decision is taken on entry, and ShowMainWindow, the Normal tray menu and Busy = false are restored in the destructor. The early return on missing threshold support or bAM comes before the guard is built, so that path touches nothing. The guard's members on tdMain have to stay reachable from outside the class. A test should check that after the dialog closes, whether confirmed or cancelled, Busy is false, the tray menu is Normal and the window is visible again.